The GL test window support opens its window and sets its projection with hard-coded numbers (32 bits per pixel, a 45° field of view, a 4:3 aspect, 0.1 and 1000 clip planes). If the viewer's settings change, the tests quietly stop matching what the viewer renders. The tests should follow the viewer's own settings.

Right now the test environment calls openWindow with GL_TEST_WIDTH, GL_TEST_HEIGHT and a literal 32. setViewerProjection calls gluPerspective with 45.0, 1.333333333333333, 0.1 and 1000.0. The viewer keeps the same numbers as private constants in its own anonymous namespace. Another file repeats FIELD_OF_VIEW and ASPECT, and the benchmark repeats them too. So there are several copies that can drift apart. I am moving the viewer's window, projection, centre and escape constants into a shared header, main/view_parameters.h. This file and the benchmark then use BITS_PER_PIXEL, FIELD_OF_VIEW, ASPECT, NEAR_PLANE and FAR_PLANE from it. Copying the values once more into the test support would only add another copy.

The test window size stays GL_TEST_WIDTH/GL_TEST_HEIGHT. Only the depth and the projection change. The values are the same as before, so existing rendering tests should pass unchanged. The header has to declare these in a place the test can see, not in an anonymous namespace inside the viewer's source.